The preferences dialog's control count, 35, is written out by hand in several places: the resource array size, the dialog builder, and the layout tests. The resource type also carries a macro-style name that is hard to read. Adding or removing a control means editing every copy, and a missed one silently breaks the tests or the dialog. The count should come from the resource itself.

Right now the test that checks every interactive control stays inside its rectangle walks `SWELL__dlg_cf__IDD_DIALOG_PREF::list + 1` for a fixed 35 entries. The header declares `list[36]`, and `cf` passes 35 to `SWELL_GenerateDialogFromList`. Those numbers only agree because someone kept them in step by hand.

I'm renaming the struct to `PreferencesDialogResource`. Its `list` gets an unsized declaration, and a `controlCount` is defined next to the array as `std::size(list) - 1`, since `list[0]` is an empty entry. The builder, the Layout test and this test then all read that constant. I'm keeping the array out of the header, not making it inline, so the tests still link against the one definition. That means `controlCount` has to be an out-of-line static const, not a constexpr.

This test should still cover exactly the entries after the empty first one, so the loop bound is `i < controlCount` starting from `list + 1`. The Layout test counts from 1 up to and including `controlCount`. With the loops tied to the array, growing the dialog no longer silently leaves controls unchecked.